A few source lines have grown too long: the member initializer list in the TOVLegendeContainer constructor and the printShop declaration in RunPrintCommand. They are hard to read and break the project's line-length formatting. They should be wrapped to fit, with behaviour unchanged.

The TOVLegendeContainer constructor puts the Language, Main, Printed and Measure initializers on one very long line. Printed is built with std::make_shared<TPrintedColors>(main.IniFile()). Measure keeps the passed-in measure when it is set and otherwise falls back to TLegendMeasure(DefaultMeasure). In RunPrintCommand, the printShop declaration packs the cmyk ternary onto a single line too. This is purely a formatting problem. I want each line under the length limit so it reads well and a formatter leaves it alone.

My plan is to break the initializer list after Printed and put Measure on its own continuation line, lined up with the other initializers. Width stays where it is. I'll wrap the printShop declaration after the assignment and indent the ternary. I won't reorder, rename or change any expression. The initializer order also still matches the order the members are declared in. No new test is needed; the existing build and tests should pass unchanged.